Each dynamically loaded API table (WinHTTP, COM, libgcrypt) has its own hand-written copy of the load-once-and-remember-the-error code. The copies have already drifted: only COM clears its table on failure. The behaviour should be shared and identical everywhere.

Right now this file defines its own Loaded struct holding a WinHttpApi, an error string and a ready flag. It fills that struct once through a function-local static lambda that calls load. winhttp() then returns the table or copies out the stored error. The COM and gcrypt loaders repeat the same pattern almost word for word. The COM copy also resets its table to ComApi{} when loading fails, and this copy does not. Because loaded_winhttp() hands back loaded().api even after a failure, that difference decides whether callers see partly resolved pointers.

I am moving the struct, the once-only initialisation and the ready-or-error accessor into a shared header as a template. Each loader then only supplies its bool(Api&, std::string&) function. For gcrypt this means wrapping load and start together in one function. The shared code has to settle the clear-on-failure question once for all three tables, and I still need to check which behaviour it takes. A test should pin down that a failed load returns nullptr with the original error, that later calls repeat that error without loading again, and what state the raw table is in after a failure.